This file doesn't follow the project's formatting conventions. The switch in XmlEscape spreads each short escape case over three lines. The zero-padding insert call in CbzEntryName is wrapped across two lines even though it fits within the project's column limit. The file also includes a header it no longer uses. I'd like it tidied to match the house style so diffs stay small and readable. Behaviour must not change.

XmlEscape first drops control characters below 0x20, except tab, newline and carriage return. It then maps &, <, >, double quote and apostrophe to their entities and copies every other byte unchanged. Each case takes its own label, append and break line, which makes a five-entry table run to seventeen lines. I'll collapse each case to a single line: label, append, break. The default branch keeps appending the character, and since nothing follows it, the missing break doesn't matter. In CbzEntryName, the insert that left-pads the number with '0' up to the computed width (at least 4, or the digit count of pageCount) is split across two lines. I'll join it onto one line, keeping the same expression and the same clamp at zero. The base/Path.h include appears to be unused here, so I'll drop it. I still need to confirm that no symbol from it is reached transitively, for example through StoredZip.h or Viewer.h.

This is purely a formatting change, so the real risk is a mistake made while collapsing lines: a dropped break or a mistyped entity. The formatter configuration probably needs short case labels allowed on one line and a wider column limit, and that should be checked. Existing tests should cover the result. XmlEscape should still escape all five characters and strip disallowed control bytes, and CbzEntryName should still produce names like 0001 with the original extension.